Every frame, each live particle runs through the modifier chain one particle at a time. Each modifier step goes through a virtual Process call. For emitters with many particles, that means a virtual dispatch per modifier per particle. A whole batch of particles cannot be handed to the chain at once.

We want to be able to run the chain over a set of particles in one go, modifier by modifier, with results identical to the per-particle path. The hot loop should also not pay a virtual call for every particle.

Today the only way to run the chain is the per-particle RunProcessors in ModifierCollection. It calls each modifier's virtual Process for a single particle. Every concrete modifier derives straight from CModifier and writes its own Clone through the CloneAs helper. Acts, the Enabled, non-null and IsAlive check, lives out of line in the source file and only forward-declares CParticle. So for N particles and M modifiers there are N×M indirect calls, and none of the loops can be inlined.

Modifiers keep no per-particle state and touch only the particle they are given. That means swapping the loop order is safe: a modifier can run over all particles before the next modifier starts. I'll add a virtual batch method on CModifier whose default just loops over Process. I'll also add a batch RunProcessors overload that walks the modifiers. For the concrete classes, a CRTP base, CModifierOf<Derived>, overrides the batch method. It calls Derived::Process with a qualified name, so the call inside the loop is static and can be inlined. The same base also provides Clone by copy-construction, which replaces the per-class CloneAs boilerplate.

For Process to inline well, Acts moves into the header. That means including the particle header instead of forward-declaring CParticle, and adding cstddef for size_t. Each concrete modifier switches its base and constructor initializer and drops its own Clone. A null entry in the array still has to be skipped through Acts. A test should check that the batch path and the per-particle path give identical particle state for a mixed chain that includes disabled modifiers, dead particles and null entries. It should also check that clones keep their settings and their "_Cloned" name.